Printing to PDF is awkward and risky. A printout sent to the PDF printer can go to a file name that was chosen earlier, so it may replace another printout's file without asking. There is also no way to stop a printout part way through: a stopped job should leave no PDF behind, and on a real printer it should be cancelled rather than half sent. Every PDF printout should ask for its file name, offering the name that kind of printout last used. If printing cannot start, the user should be told.

The shared printer canvas takes no notion of which printout it is. `beginDocument` calls `SharedPrinter::beginJob()` with no argument. If `QPainter::begin` fails, it calls `endJob()`, and that runs the same path as a finished job: it reads the scratch file, probably finds no end-of-file mark, and reports that the PDF could not be created. `endDocument` is the only way to close a document, so a caller cannot give up part way through. The shared printer now takes a `PrintKind` in `beginJob` and a `finished` flag in `endJob`. The canvas therefore has to know its kind, taking it in the constructor and storing it in `kind_`, and it has to distinguish finishing from stopping.

I plan to keep one private `finish(bool)` and have `endDocument` and a new `stopDocument` call it, so the painter teardown exists only once. When the job is stopped and the output is a native printer, I call `QPrinter::abort()` before ending the painter, so the spooler drops the pages already sent. For a PDF, `endJob(false)` throws the scratch file away without writing the target. When the painter fails to start, I call `endJob(false)` so nothing is written, and show "Utskriften kunde inte startas." here. The guide printer used to return that text itself, and it now goes through the canvas.

Every place that constructs the canvas must now pass a kind, and those callers still need checking. Tests should pin down three things. Stopping a PDF job leaves no file at the chosen name. A finished job writes the file. A failed start shows the message and writes nothing.